The shared SQL text builders still hard-code SQLite/PostgreSQL upsert syntax. The "insert if new" and "insert or update" statements always append ON CONFLICT clauses, and the upsert's default update value is always excluded.f. Every other spot where the engines differ already comes from the connection's dialect, so these two forms are the leftover exceptions. A future engine could not change them without touching the stores. The statements produced for SQLite and PostgreSQL today must come out byte-for-byte the same.

Right now insertIfNewText builds the plain insert through insertText and tacks " ON CONFLICT DO NOTHING" onto it. upsertText works out the bound values and the SET list itself. A field with no rule gets "excluded." plus the field name, keys are skipped, and an empty updated value leaves the field alone. It then formats the whole INSERT … ON CONFLICT (keys) DO UPDATE SET … string in one go. That bakes three engine-specific choices into shared code: how a duplicate gets ignored, how a conflict target and update list are spelled, and how the proposed value is named.

The dialect already spells things that differ between engines, so I'm moving these three into it as well. Each builder takes a Dialect. insertIfNewText hands the plain insert to d.insertIgnoringDuplicate. upsertText builds only the INSERT … VALUES part and passes it, with the keys and the SET entries, to d.upsert. The default update value comes from d.proposedValue(f). I'm keeping the per-field loop where it is: UpsertRule, the key skipping and the bound-value order stay store concerns and don't depend on the engine. Passing finished "f = value" strings to the dialect lets an engine wrap them however it needs. Rules that name the proposed value should go through proposedValue too, and the header comment should say so.

Every caller of these two functions has to start passing the connection's dialect, probably via Dialect::of(db), and the header declarations need to match. The dialect-overview comment should move the upsert forms out of "shared SQL" and into its per-engine table. A test needs to pin down that both the file engine and the server engine still produce exactly the old texts, including upsertText over a small table. It should also run the forms against a real database: a taken key is skipped without failing, and an upsert changes the existing row.